The settings-saving test has a "full disk" case, meant to show what happens when the settings file cannot be flushed. Now that the windows get their platform handed to them rather than reaching for shared globals, that case probably no longer puts its failing writer in the save path. The test would then check nothing. The full-disk case must fail the save again, as a real full disk would.

In the obstacle branch for "full", the test makes a FailingSettingsWriter that fails at the Flush step and keeps it in fullDisk. Nothing else is done with it. That likely worked only because the writer was picked up through some global hook. With the windows registry now holding a Platform and StartPage reaching it through windows_.platform(), a free-standing writer probably has no route to the save code. I still need to check how the save looks up its writer. So I point the test world's platform at it, setting world->platform.use.settingsWriter to fullDisk.get(). I do that rather than restoring a global, because per-instance wiring is the direction the rest of the code is taking. Then each test builds its own world, with nothing leaking between runs.

The platform holds only a raw pointer, so fullDisk must outlive any save the world does. I need to check that the world and fullDisk are torn down in the right order. The file also stops including app/Windows.h and takes the test support header that sets up the world. I sort its includes while I'm there. The test should pin that in the full-disk case the save really fails at flush and is reported to the child, like the other obstacles.